The GIF reader has no limit on the memory a file can make it take. A GIF of a few dozen bytes can announce a 16384 × 16384 screen, and the reader probably sets up canvases for it before any check applies. Callers that keep every decoded frame add a full canvas per frame on top of that, with nothing to cap the total. GIF reading should draw on a caller-supplied byte budget. A screen, or a set of kept frames, that will not fit should be refused before its memory is allocated, and what the reader holds should be given back when it finishes. The decoded pictures must stay exactly as they are today.

Today `gifReaderLoad` takes a `GifReaderState` that holds the file bytes, their size and a per-frame callback, and decodes frame by frame onto a canvas. Nothing in that state limits memory. The screen size in the header decides how large the canvases are, so a tiny file can ask for gigabytes before a single LZW code is read. Probably the reader is also the hardest place for a caller to guard, because the cost depends on which disposal modes the frames use.

I want the state to carry an optional pointer to an `ImageByteBudget`. Other readers use the same budget type: the layer-file tests include it, and an `AllocationMeter` in test support measures peak heap. The canvases should be charged before they are allocated. If the charge fails, nothing is delivered, the budget reports `exceeded()`, and `held()` is back at zero. The alternative of allocating first and checking afterwards is simpler, but it defeats the purpose on exactly the files that matter. The 43-byte, 16384-square file must be refused while the meter's peak stays under one megabyte.

The number of canvases depends on disposal. If no frame uses disposal 3 (restore previous), one canvas is enough. If any frame does, a second canvas is needed to hold the earlier picture. Because the charge has to come before decoding, the reader has to know up front whether any frame restores. With a budget of exactly one canvas, a file with a restoring frame therefore delivers zero frames, not 20. Callers that keep every frame are a separate case, so a `keepsFrames` flag tells the reader that each delivered frame costs another canvas. That cost is charged before the callback runs and stays held afterwards, while the canvases themselves are released. With room for four canvases, the working canvas plus three kept frames fit, and the fourth frame is refused.

Restoring needs its own care. Copying the whole saved canvas back on every disposal-3 frame is correct but touches the full screen each time. I would rather track the region that has changed since the two canvases last agreed and copy only that region, both when saving and when restoring. The risk is getting that bookkeeping wrong across sequences of "do not dispose" and "restore previous" frames. A test should therefore compare every pixel against Qt's decoder on a small GIF that mixes full frames, partial frames and consecutive restores. It should also pin a few pixels of the last frame by hand, so the expectation does not rest on Qt alone.

The tests should cover the following. The huge-screen file is refused with nothing delivered, nothing held and a low peak. Plain and restoring files are checked at one and two canvases of budget, along with keeping every frame and running out after three kept frames. In each case I check the delivered count, the exceeded flag, and that the amount held afterwards equals the kept frames' cost. Where the meter is available and the run succeeded, peak memory should stay below the canvases plus a quarter canvas. That confirms nothing else of screen size is allocated along the way.

Beyond this file, the reader's state needs the two new fields. Callers that load animations, and the palette path that reads GIFs whole, probably need to pass a budget and say whether they keep frames.